Fuzzing found that reading a file in which a property appears twice, both times with an empty binary value, stops the sanitizer build inside `ValueTreeTools::fileToValueTree`. Such a file should read cleanly into a valid tree, and a regression test should keep it that way.

`fileToValueTree` already returns an invalid tree for damaged or missing files. This input is well-formed, though: a tree with property `p` given twice, each time as empty binary data. When the framework reads the second occurrence, it compares the new value with the existing one. Comparing two empty memory blocks is probably where the sanitizer objects, likely a byte comparison on null data pointers. I still need to confirm exactly where that comparison happens and guard it. Treating the file as damaged would hide the problem, and it would also reject valid data, so I won't do that.

The edge cases that matter are these. The repeated name must collapse to a single property. The empty value must stay binary data rather than turning into a void value. The test builds the bytes by hand and reads them. It pins four things: the tree is valid, it has exactly one property, its binary data is non-null, and that data has size zero. It only catches the original fault when run under the sanitizer build.